The simulated host now checks that a module's calls into its services happen from inside a callback, the way a real host invokes plugins. Several network tests call node, input and output service functions directly from test bodies, outside any callback, to check names, connection state and ordering. Under the stricter host these calls would be reported as misuse, and the tests would fail or no longer reflect real usage. The tests should make these queries in the same context a module's panel or evaluation callback would.

The network tests build nodes through the host and then query them through the module-facing function tables, such as inputFuncs()->check, nodeFuncs()->nodeName and the input and output lists, just as a panel's get handler would. Until now the host simulator did not care where those calls came from. Other test files are now wrapping service calls in testsupport::InCallback and asserting refusals with refusedOnce. That suggests the host now tracks whether a module callback is active and refuses calls that come from outside one, so these direct calls would now be flagged.

The smallest honest fix is to open an InCallback guard in each test right before its first module-facing call, instead of switching the checks to internal host accessors. The point of these tests is to confirm what a module sees, so going around the interface would weaken them. In some files a fixture member covers every test, but here only a few tests touch the function tables. A local guard in each of those tests keeps the rest of the suite running as the host's own code, which matters because connect and disconnect are host actions and not module calls. The guard is placed after the setup that builds the nodes, so that setup stays outside it.

Edge cases to watch: the guard lives for the rest of the test body, so later net->connect and disconnect calls also run inside it. I need to confirm the host accepts that, and does not, for example, treat these host-side edits as forbidden during a callback. The assertions themselves stay the same. Any test I miss should now fail loudly through the refusal report.